A drawn switch on the scheme whose source is an OPC item (source kind 14) does not reflect what the OPC server reports. As a run starts it shows whatever state the scheme file saved, so a breaker can look closed while nothing has been read from the plant. It also does not follow later callbacks from the server.

Such a switch should show the item of the variable with its name, in every window that contains it. Before the first read it should be drawn unknown. Values that are of bad quality, or neither on nor off, should also be drawn unknown. Each new run should start unknown again. Operators must not be shown a state nobody has read.

Today a type-14 drawn element keeps the state the scheme file gave it, and the previous state set from it, for the whole run. The old-path and Modbus switches already follow their devices. The DDE path in SchemeValueDisplay sets state and redraws on an item change. Nothing does the same for OPC variables. So a breaker saved as closed is drawn as a solid block from the moment N19Click starts the run, even when the read of its item failed.

The fix belongs outside the test file. An output on the runtime's change pipeline, placed next to SchemeValueDisplay, would see every change to an OPC variable. It would look up elements with source kind 14 and that name in every window of the MDI area, and pass the value through SchemeModel::setStateFromSource. That keeps the on/off/unknown rule in one place, the same rule other drawn sources already use. I register it in installServices. The OpcConnect action calls showHeldValues first, so each element takes what its variable holds at that point, which counts as unknown until a read happens. Putting this inside the OPC client instead would bypass the pipeline and copy the value rules, so I prefer the change output.

Scripts are the tricky case. A state change has to run the element's value operation, the same way a click does, and that script may change the variable table while the pipeline is walking it, or even close a window. So takeChange only queues the work to the event loop, and drops it if the run has ended by then. The show function holds windows in QPointer and checks them after each script before touching the model again. It updates the previous state only after the operation has run. A window is redrawn only when its state or badQuality actually changed.

In the test file the breaker picture check and the breaker setup currently live inside ABoundSwitchFollowsItsDevice as lambdas. The new test needs both, so I move them into free helpers in the anonymous namespace: lookOf, which reads the grabbed image of Image1, and addBreaker. The existing test becomes a thin wrapper around them, so its behaviour is unchanged.

The new test sets up a fake OPC server with two items. Breaker.Q1 reads as 0 at run start. Breaker.Q2 fails its reads. Both breakers are saved closed, and a second scheme is made active so the window under test is not the top one. In each of two runs the test checks several things. Q2 must look Unknown straight away and Q1 must not look Closed, so the saved state never shows. Q1 must reach Open once it has been read. Q2 must still be Unknown after two more scans. In the first run Q2 is then allowed to read through OpcReadSync, and a sequence of pushed callbacks is checked against expected looks: 0, true, false, -1, bad quality 0x00, 1 after bad quality, 2 as neither on nor off, and 0 again. After N20Click, Q2's reads fail once more. The second run has to start Unknown again even though the model still holds its last state. That pins down that the saved state does not show through at the start of a run.

Every wait uses a 20000 ms bound, because delivery is queued and goes through the server callback thread, and the failure message includes the state and the badQuality flag to make misses readable. The test ends with a final N20Click so the run is stopped before the objects are torn down.